Show and look should not have to load the whole lexicon just to resolve which entry the command line names. A saved cache of entry records now exists for them, but working out the slot from a SLOT or `--entry NUMBER`, and checking `--expect HEADWORD`, only works against fully loaded tables. The same rules and the same messages, usage errors, "no entry" data errors and the `--expect` refusal, should apply whether the entries come from the loaded tables or from the saved records. That way these commands can answer from the cache quickly.

Today SlotArgument takes a LoadedLexicon and reaches into lexicon.tables.entries for three things: its count for the bounds check on a positional slot, personal::SlotOfNumber for `--entry`, and the headword in a slot for `--expect`. EntryNamed also takes the lexicon so it can print the entry's number when `--entry` was given. That ties slot resolution to loaded tables. The saved entry records that SavedEntriesCache opens as a SavedEntriesView never build those tables.

I'll describe the entries with a small EntrySlots value: a count, plus two functions, one mapping a number to its slot (0 when none has it) and one giving the English headword of a filled slot. SlotsOf builds one over the loaded table, with lambdas capturing a reference to the table, so the lexicon has to outlive it. The LoadedLexicon overload of SlotArgument stays as a thin wrapper, so existing callers keep compiling. I'm choosing std::function over a template or a virtual interface because the header stays plain and the saved-records side can fill it however its view works. The headword now comes back by value instead of as a reference into the table, which is fine for a single comparison. EntryNamed loses its lexicon parameter. When `--entry` was given, the number on the command line is the entry's number anyway, so it can be read from the arguments. Delete and any other callers of EntryNamed need their calls updated, and the rest of the callers still need a look.

Tests should check that both paths behave the same. Those cases are a slot of 0 or one past the count, an `--entry` number nobody has, both forms given or neither, and a non-numeric SLOT. They should also cover `--expect` with a matching and a mismatching headword, whose message names "entry N" or "the entry in slot N".